The TMX-decoding test suite carries a disabled "hundred thousand units" case. It is not a regression check. It never runs by default, it exists to print a timing, and when an environment variable names a path it writes a large TMX there, outside the temporary directory. It only gets in the way now that TMX-to-text conversion is getting end-to-end tests. The suite should hold only real checks, so this timing case should go.

Today DISABLED_HundredThousandUnits runs only when asked for with --gtest_also_run_disabled_tests. It reads MIRELCON_TMX_100K and falls back to big.tmx in the test's temporary directory. If that file is missing, it builds a text TM of 100000 units with tags, entities and accented text, and encodes it with TEncodeTMX. When the variable is set it stops after that. Otherwise it times ConvertTmx into big-out.txt and checks that the result is ok with 100000 units. It then prints the milliseconds and the TMX size. Besides the ASSERT on the encoding step, the only real assertions are the ok flag and the count, and the printed figure is never compared to anything. When the variable is set, the test leaves a file at a path the caller chose, outside the temporary directory, and that first run asserts nothing about decoding at all. I am deleting it outright rather than keeping it as a benchmark, because the suite should pin behaviour and not wall-clock numbers.

The nearby PumpsEventsByTheClock test stays unchanged, so the decoder's event pumping is still covered. The new program-run tests are meant to cover the user-facing path: a TMX becomes a text TM, a second run appends to it, and an existing .txt that is not a text TM is refused. After the deletion I still need to check whether <chrono>, <cstdlib>, <cstdio> or <filesystem> are used by anything else in this file, and drop any include that is now unused.